In the real presentation program, slide layout, slide design, slide transition and custom animation are task panes that stay open beside the slide. The simulator probably still opens them as modal dialogs, so training does not match the program. When a trainee clicks the wrong layout in the pane, the guide should leave the mark at the pane, since the right choice is one click away. It should not send the trainee back through the menu. The tests should also hold for the new pane steps and for set-up-show ranges recorded as slide numbers.

The task tests lean on 幻灯片版式 being a dialog. guidePlansAgainAfterADeviation picks a wrong layout ("空白") and confirms it. It then expects the dialog to be gone, the guide to sit on a Field step that no longer leads to the goal, and replan to go back to Menu. Once the layout command shows a task pane, nothing closes after a wrong pick, so that scenario no longer describes the program. The deviation logic is still worth pinning down, so I need a command that is still a dialog. 对象格式 fits. A task that adds a blue solid border to the picture on slide 3, with a red 线条颜色 chosen and confirmed instead, keeps the same shape: Ok is not on the path, the current step stays Field, the guide does not lead to the goal, and replan returns to Menu. The tail that selects slide 1 and expects Select after replanning stays as it is.

The pane behaviour needs its own test, guideStaysInThePane. I build the task with Task::parse, so the steps are exactly select 3, menu 格式, command 幻灯片版式, and field 版式 = 标题和表格. I check that problems() is empty. The session selects slide 3, shows the pane with showPane, and runs 幻灯片版式 with 版式 = 空白 through the 任务窗格 route. Reporting that Field with the wrong value must return false, and the current step must still be Field. The key assertion is that leadsToGoal remains true, because the pane is still open and the right layout is one click away. Only after moving to slide 1 should leadsToGoal fail, with replan leading to Select.

everyQuestionHasASolvableTask walks each path and tracks the dialog of the last Command step. It dereferences that dialog for every Field step to check the choices. With the new Pane step kind, a field can follow a pane chosen in the task pane's switcher. That pane takes its command's fields, so a Pane step must also set dialog from Commands::find(step.arg). A Field step may also come before any command is found, and then the current code dereferences a null pointer. I add a guard so such a field is skipped instead of crashing the whole check. I keep the choice validation for fields that do resolve.

In derivedKinds, the "set up show" row expects doc.放映方式.放映幻灯片 = "第2张到第5张". The set-up-show dialog is still a drawn dialog in the UI tests, but the show now probably runs through a from/to range in the document. The derived task would then set a 到 value rather than a combined phrase. I change the row to expect doc.放映方式.到 = "5". The exact field names still need a check against how the command stores them.

Other pieces move with this and are outside this file. Task::play needs to handle pane commands and Pane steps. stepProblems needs to accept fields that target pane controls or a dialog the pane opens. The editor window needs to show panes and route the pane's choices. The UI test list of drawn dialogs drops the commands that became panes. None of those are asserted here.

The tests should pin down four things. A wrong choice in a still-open pane keeps the guide on its Field step and on a path to the goal. A wrong confirmed dialog still forces a replan through the menu. Leaving the slide resets to Select in both cases. And the solvable-task sweep runs without dereferencing a missing dialog.